The protocol window has no way to print the meeting protocol or save it as a PDF, so users must go through the RTF export and another program. The window needs direct "Печать" and "Сохранить в PDF" actions, and both must be testable without opening real dialogs.

The test double for dialogs, FakeDialogs, answers message boxes, input boxes and the open/save file dialogs from queues. It cannot stand in for a print dialog because the Dialogs interface has no print entry yet. It also ignores the folder or proposed path passed to the file dialogs, so a test cannot check the proposed file name or that the remembered folder is reused. I add print(QWidget*, QPrinter*) to the interface and make the fake override it. An empty printFiles queue cancels. Otherwise the fake sets the printer to PDF output at the dequeued path, so the test can read the printed result back with QPdfDocument and check it.

Recording fileDirs on every open/save call is enough for assertions on the proposed name. clear() must reset both new members. A test should pin down several things: the proposed name "Протокол … Заседание № 3", the ".pdf" extension being appended, the PDF text matching the RTF, A4 page size with more than one page, and the folder being written to the settings.